Most of the port's transfer calls report their outcome as a bare int. read_data and send_frame return a byte count. waiting_bytes and resync return a count, or -1 when the port cannot tell or the line will not go quiet. As a result a caller cannot distinguish a timeout from a failed link, or a short write from a closed port, and has to remember sentinel values. The wanted outcome is that each of these calls reports both how many bytes moved and how the transfer ended, in the same Result terms that read_reply already uses. Callers can then word failures properly for the user.

Today read_reply already returns a Result with an Outcome. The other four port calls hand back an int instead. read_data gives the bytes that arrived. send_frame gives the bytes written, so a short write shows only as a number below 72. waiting_bytes and resync use -1 for "cannot tell" or "would not go quiet". A closed port and a failed read both come back as 0 from read_data, so the caller loses why the transfer fell short. The interface comments spell out these conventions, and every caller has to decode them by hand.

Rather than add a separate error getter or widen the sentinels, I want one small value that pairs the count with a Result. The count still matters: a timed-out read_data can carry 1000 bytes, and resync's dropped count is informative on success. Wrapping both keeps one call per question and reuses the Outcome vocabulary of read_reply. read_data gets timeout when fewer bytes came in time and failure when the port is closed or the link failed. send_frame gets send_error unless all 72 went out. waiting_bytes and resync get failure where they returned -1. Many call sites only ask "is the stream in step?", meaning waiting_bytes is ok with a count of zero, so a helper for that on the abstract port avoids repeating the pair check.

The edge cases matter. A short write still has to report the partial count, including zero, with send_error. A timed-out data read keeps its partial count. On a closed port all four calls must report a count of 0 and fail without touching the bridge. An unplug mid-read should give failure rather than timeout. Every implementation of the abstract port and every caller comparing against -1 or a count needs updating. Besides the port and command tests, the bridge test and probably the core command helpers need a look.

In this port test, the sealing test should check ok() and a count of 72. The short-write test should cover limits 50 and 0, each giving that count with send_error. The read_data timeout test should expect 1000 bytes with Outcome::timeout after one "read 1024" call. The closed-port test should run read_data, send_frame, waiting_bytes and resync and expect a count of 0, not ok, and no bridge calls.